The line walker is awkward for the streak view, which draws the same lines frame after frame. Today a line's starting position and its per-step slope come only as one bundle, recomputed from scratch for every line, so a caller cannot keep the terms that stay fixed and refresh only the ones that move. The walk loop also appears to pay a test for each leftover step on short lines, and most lines are short. I want those terms to be available separately and the walk to be usable by other callers, with pixels identical to today's. Short lines should also cost less to draw.

Right now `lineWalk::secondary` builds a `Secondary` in one go. It branches on `dp == 0` to get a zero slope, because entry 0 of `lineReciprocal` is documented as unused. It forms the fixed-point start from `s1`, and picks `+slope` or `-slope` depending on `stepS`. `alongX` and `alongY` then run a plain `k <= dp` loop under `#pragma GCC unroll 4`. That pragma probably leaves the remainder to a loop that tests every leftover step. This hurts exactly the short lines that make up most of the work.

The streak view wants to hold a line's terms from frame to frame. The start depends only on the secondary coordinate and the direction. The step depends only on the signed secondary distance and the reciprocal of the primary distance. So I split `secondary` into `secondaryStart(s1, stepS)` and `secondaryStep(signedDs, dpReciprocal)`, and keep `secondary` as their composition so existing callers don't change. The start stays `s1 * 2^32 + 2^31`, minus one when stepping negatively, just as now. The step becomes `signedDs * int64(reciprocal)` rather than a negated unsigned product. With ds at most `longestLine` and the reciprocal at most 2^32, that product fits easily in int64, so the values are the same as before.

The `dp == 0` branch goes away. For that to hold, entry 0 of `lineReciprocal` must be defined as 0, and the header comment has to say so. The table's compile-time definition lives elsewhere and still needs a look: if it skips or fills index 0 some other way, I have to set it to 0 there. Otherwise single-pixel lines get a garbage step. The step isn't used for a lone pixel, but a caller keeping terms across frames might reuse it. I could keep the branch in `secondary` instead. But then a caller that fetches the reciprocal itself and calls `secondaryStep` would have to repeat that branch. Putting the zero in the table is cleaner.

For the walk, I add `eachStep(dp, secondary, plot)`, which calls `plot(k, s)` for k from 0 to dp in order. With n = dp + 1, it handles `n & 1` first with one plot and `n & 2` next with two. After that it runs `n >> 2` turns of four. Short lines then pay at most two tests plus the loop test, and the remainder loop disappears. Doing the leftovers first rather than last keeps k ascending, so pixels are still plotted in order. Order doesn't matter for a single colour, but it will for a callback that does anything else, so I document it. `alongX` and `alongY` become thin lambdas over `eachStep`. I drop the `rows` alias in `alongX`, since it just copied `lines`, and `alongY` keeps its `lines + y1` offset. `eachStep` is always-inline, so the lambdas should fold away.

Edge cases: dp = 0 gives n = 1, one plot, no loop turns. dp = 3 gives n = 4, which skips both leftover branches and runs one turn. Negative `stepS` must still round the same way through the minus-one start. The largest dp, `longestLine`, must not overflow the accumulator.

A test should compare, for every dp from 0 to `longestLine` and every ds up to dp, in all four direction combinations, the pixel sequence from the new walk against a reference Bresenham or the old loop. It should check that `plot` sees k strictly ascending with the matching s. It should check that `secondary` equals the pair built from `secondaryStart` and `secondaryStep`. And it should pin `lineReciprocal[0] == 0`, so single-pixel lines get a zero step.